Two statements in the numeric text drawing code run well past the line width the rest of the file keeps to. They are the loop body in digitCell and the paired width declarations in NumericText::draw. They should be wrapped so the file reads consistently and diffs stay tidy, with no change in behaviour.

Right now digitCell puts the whole for loop on one line, header and the std::max update together. In NumericText::draw, one const double statement declares both before and after, each computed through monospacedDigitsWidth. Both lines are too long compared with their neighbours. The drawMonospacedDigits call just below already breaks its arguments and aligns the continuation, so the file clearly wraps long statements. These two lines are probably exceptions the formatter never reached.

My plan is purely a layout change. The loop body moves to its own indented line. The second declarator in the before/after statement moves onto a continuation line, lined up under the first. I won't split the declaration into two separate statements; keeping one statement leaves the tokens exactly as they are. The semantics don't change, so no new test is needed. Existing rendering checks should pass unchanged.